The matrix pattern view repaints slowly once the stiffness matrix gets large. It asks for the colour of every cell in the visible region one at a time, even though most of a skyline-stored matrix is empty. At small zoom levels the whole matrix is visible, so the work grows with n squared and the view lags. The view should repaint quickly whatever the size or zoom, and what it paints must still agree, cell by cell, with the colour the view reports for that cell.

Today paintEvent clamps the clip rectangle to a row range r0..r1 and a column range c0..c1. It then calls cellColour(r, c) for every cell in that block and fills the ones that are not kEmpty. Zoomed out, the block is the whole matrix, so the cost is n² colour look-ups and comparisons, however sparse K is. I want to walk only what is stored instead. For each row r, session_.profileFirst(r) gives the first column in the profile. I fill the span first..r-1 of that row in kProfileZero as one rectangle. I also fill its mirror, column r from row first to row r-1, in a lighter shade. Then I go through K's stored entries from RowBegin(r) to RowEnd(r), skip exact zeros, and fill each one. Rows below freeCount() get kFreeValue and the rest get kFixedValue, with the mirror lighter(135). A row is skipped only when it falls outside both the row range and the column range, because its mirror may still be visible.

At small zoom, at(c+1)-1 can fall below at(c), which would give a degenerate rectangle. So the cell helper clamps the far corner with std::max. I also stop at K.Rows() in case n exceeds the assembled size. The selected member's code entries still go through cellColour, painted last, because that highlighting is decided there and not by the profile. Negative codes are skipped.

The risk is that this fast path drifts from cellColour. The test should grab the widget at zoom 10, where cells are 10 pixels wide. It then checks that the pixel at the centre of each cell, (c*10+5, r*10+5), equals cellColour(r, c).rgb() for every cell up to equationCount().